A deck line with more than 64 comma-separated fields appears to lose the extras without any notice. That can happen on a long data line, such as a node set with many members, or on a keyword line. A user then gets a model that differs from the deck and has no clue why. Every other dropped value already gets a "warning: FILE:LINE: ..." message, so an over-long line should get one too. On a keyword line, the message should also name the keyword.

The input-warnings test builds `warned_deck` from the water deck and some deliberately faulty lines. It then checks that each dropped value is reported with its line number, for example text after a value or a repeated option. The reader probably stops at 64 fields per line, and nothing here says anything about fields past that. I want the test to pin two cases. The first is a data line under a new `*NSET, NSET=WIDE`, with 70 members, which becomes line 30. The second is a `*VELUNOR BODY FORCE` keyword line with 70 trailing commas, which becomes line 31. Those commas show that empty fields count toward the limit.

Typing 70 fields by hand would be unreadable and easy to miscount, so I add a small `repeated` helper that builds them. The expected wording differs by line kind. A data line gets "fields after the 64th are ignored". A keyword line gets "fields after the 64th of *VELUNOR BODY FORCE are ignored", because there the keyword tells the user where to look. Each line should produce exactly one warning, not one per extra field, so the expected list grows by exactly two entries.

The reader itself still needs a look: it has to count fields past the cap instead of truncating silently, and it has to emit these messages. The existing lines 16 to 28 and their warnings must keep their numbers, which is why the new lines go at the end of the deck. A boundary case of exactly 64 fields, which should stay silent, is worth checking in the reader too.